The definition cache does its own stat calls every time it opens a text definition file, on a separate path from the code that stamps and checks rule files. A shell run also skips the cache completely, even though it reads some files, such as the functions file, once per word. The outcome I want is that every text definition file is read once per run, in shell runs as well as direct runs, and that what a run learns about a file's existence, kind and stamp is learned once and shared for the whole run.

At the moment `open_cached` calls `stat` directly. It treats a failed stat or a directory as "nothing here", closes the reader and returns false. Anything that is not a regular file, anything larger than `max_cached_file`, and any template copy that `written_by_engine` recognizes goes straight to `file.open`. After reading the bytes it calls stat again and keeps them only if device, inode, size and mtime nanoseconds still match and the byte count equals the size. It builds its own `changed_ns` from `st_mtim`, which duplicates what `stamp_file` in the rule cache does. I want both places to ask the new run-scoped `look_up_path`, so existence, kind and the `file_stamp` come from a single source, and so the run can probably reuse answers instead of going back to the filesystem.

With that in place, `same_file` compares a `cached_file` against a `file_stamp` rather than a raw `struct stat`, and the local `changed_ns` helper goes away. I build the `cached_file` once and use that one value both for the comparison and as the entry I store, which is cleaner than the temporary with a null pointer. The check after the read also requires that the path is still a regular file. The early exits stay the same: missing or directory returns false after closing, and other kinds or large files fall through to `file.open`. I still need to confirm that the second `look_up_path` after the read really reflects the file as it is at that moment and not an answer remembered from the first call. Otherwise the "changed while read" guard would lose its meaning.

Other code has to move along with this. `stamp_file` and `file_present` switch to the lookup. `open_text_def` and `rule_file::open_uncached` move to the run-aware `open_text`. `run_engine` installs the cache in shell mode too and sets the run's files in place for the duration of the run. Tests should pin down that a second open within a run serves the cached bytes, that missing paths and directories return false, that oversized and non-regular files bypass the cache, and that a file edited during a read is not stored.